The race scene setup resets the random sequence by writing a bare global seed, separately from the generator object that actually produces the values. The reset should go through that generator, using its namespaced type, so every RaceScene starts from the same sequence and results stay reproducible.

Right now the file declares g_random as an unqualified RandomGenerator seeded with 12345, and next_random draws from it. The RaceScene constructor, though, resets a separate g_seed to 12345 instead of touching g_random. That only works if the generator happens to read that global. With the generator now living in the zv namespace alongside engine_init and world_objects_init, the unqualified name and the free-standing seed are probably gone or unrelated. A second scene could then keep the generator's advanced state and produce a different mesh or world layout.

I'll qualify the declaration as zv::RandomGenerator and have the constructor call g_random.seed(12345), so the reset acts on the object next_random uses. I still need to check that seed exists with that signature and that no other code here still refers to g_seed. A test should build two RaceScene instances in a row and confirm they produce identical output.